The game options (automation, who starts, two-player, networked and the rest) are read straight from the on-screen checkbox controls, so tests and headless tools have to poke widget values to set up a game. The options should live in the board's own state, and the controls should only show them.

Today a test that wants no automated play writes `g.ui().automationBox.value = 0`, and the headless mains set `automationBox`, `computerStartsBox` and `playerStartsBox` the same way. The widget is the only copy of the setting, so `settingsLines` also reads the boxes to save it. The board is getting an `options` member that holds these values. `drawOptions` copies them into the controls, and it runs from the constructor and from `drawFromGame`. Once that is in place, a value written only to a box will probably be overwritten the next time the board is redrawn, and it is no longer where the game reads from.

So the golden tests set `g.b().options.automation = 0` in place of the box, for both the single-game transcript and each copy in the two-copy wire game. I am keeping the rest of each setup as it is: clock 66000, `gameOn` false, the word lists. The golden saved-game and wire transcripts should come out exactly as before. That is the check that the settings moved without changing behaviour.